Today the file paths for an upload or download travel through fixed-size buffers on the Session, uploadFileName and downloadFileName. Every request that moves a file has to copy its path into that shared state first, and stale paths stay there between calls. The streaming routines should take the path of the request they are serving.

Right now SendFileStream opens uploadFileName, and ReceiveFileStream and ReceiveRecordStream create downloadFileName. The record variant passes true to Create. All three read the path from Session members that a caller must fill beforehand. That couples every file-carrying operation to mutable session fields. Elsewhere, requests are moving into their own object that carries kind, opcode, slots and, it seems, a downloadPath. So the stream helpers should take the path as a plain const char* argument and stop reading the session.

I keep the rest of each routine as it is. That covers the error path that copies file.LastError() into lastSocketError and returns false, and the true flag on the record stream's Create. The callers, probably inside Exchange, now have to pass the request's upload or download path. The two buffer members can probably go once nothing reads them. Tests that check session().uploadFileName or downloadFileName, or strcpy into them, have to drop those lines. A test should still show that the records land in the path the request names, and that a missing upload file sends no file data.